The desktop file and folder dialogs open with an empty title bar. Open, Save As, Export and the settings form's browse for the backup folder all show a bare dialog, so the user cannot tell what is being chosen or why. Each dialog should carry the title of the command that opened it: "Openen", "Opslaan als", "Exporteren", and "Reservebestanden" for the backup folder. The command-line prompter can stay silent as it is. Tests should check both the titles the callers pass and the titles Qt actually shows, so the dialogs do not go back to being untitled.

Today QtPrompter::OpenFileName and SaveFileName pass an empty QString as the caption to QFileDialog, even though they already receive a FileDialogRequest. Those requests seem to carry a title field, since the callers set it to "Openen", "Opslaan als" and "Exporteren". BrowseFolder is worse off. It takes only a start-folder string, so it has no title to pass along, and the ScriptedPrompter records an empty request for it. As a result a test cannot see what the settings form asked for.

The fix follows from that. The open and save calls pass ToQString(request.title) through. BrowseFolder changes to take a FileDialogRequest, which uses folder for the starting directory and title for the caption. That fits the other two calls, and the information travels in a struct that already exists, rather than as a second string parameter. The signature change has to reach every prompter. The interface, CliPrompter (which still returns nullopt), ScriptedPrompter (which now records the real request), and the forwarding prompter that delegates to form_.CurrentPrompter() all need it. TInstellingenForm::Button3Click builds a request with the start folder and MessageText("AA00404") as the title. I need to check that this message key really reads "Reservebestanden" and is not some other text.

There are two edge cases. The start folder in Button3Click stays empty when the edit is empty or the folder does not exist, as it does now. The trailing delimiter is still added to the chosen path.

The tests in this file pin down both sides. On the Qt side, a zero-delay QTimer finds the active modal QFileDialog, notes its windowTitle and rejects it. The test checks that each call returns nullopt and that the titles arrive in order: Openen, Exporteren, Reservebestanden. Between the file calls and the folder call it resets the request, so the filter does not leak into the folder dialog. On the form side, a ScriptedPrompter queues "/srv/reserve", the test clicks Button3, and it expects exactly one file request titled "Reservebestanden" and Edit7 reading "/srv/reserve/". Other suites check the Openen, Opslaan als and Exporteren titles at their callers.